The UI code sits in namespaces that do not match each other. The main calculator form is under `ui`, but the about window and the shared widget toolkit (picture buttons, image controls, picture helpers) each have their own top-level namespace. A reader cannot tell from a name which code is user interface. I want all three grouped under the one `ui` namespace, each in its own part, so the layout of the code is clear. Behaviour, window layout, texts and mail links must not change. Every test that names these types must use the new qualified names.

Right now the about-window test imports `Форма2` from a top-level `about` namespace. It builds `about::AboutWindow` objects from a `about::LinkOpener` that records opened URLs, and it calls `about::MailLinkText` directly. In the test that checks that other labels open nothing, it uses `qobject_cast` against `about::ClickLabel` to skip the clickable address labels. The other test suites follow the same pattern. They name `toolkit::PictureButton`, `toolkit::ImageControl`, `toolkit::PictureSize`, `toolkit::RenderPicture` and `toolkit::PictureIcon` at top level, while the main form already lives under `ui` as `ui::Форма1`. So only part of the interface code sits under `ui`, and that inconsistency is what I want to fix.

My plan is to keep `ui` as the common parent and put three parts beneath it. The about window goes in `ui::about`, the shared widgets in `ui::toolkit`, and the calculator form in `ui::main`. The main form needs a part of its own. Otherwise it would sit directly in `ui` next to the other two parts, and the hierarchy would be lopsided again.

In the tests I could get away with a `using namespace ui;` or a namespace alias and leave most lines alone. I would rather write the full `ui::about::` and `ui::toolkit::` at each use. The tests then say exactly where each type lives, and a directive cannot hide a wrong lookup. In this file I keep the single using-declaration for `Форма2`, now pointing at `ui::about::Форма2`, because that form type appears in pointers and references throughout. The longer qualifier pushes the line that builds an `AboutWindow` from a throwing lambda over the line width, so I wrap the lambda onto its own line. That changes only the layout of the code, not what it does.

There are a few things to watch. `qobject_cast<ui::about::ClickLabel*>` relies on `ClickLabel` having Q_OBJECT, and the meta-object code must follow the class into its new namespace. A stale qualifier would fail to compile, so that case should be easy to catch. The `dynamic_cast<ui::about::Форма2*>` in the behaviour test that counts visible about windows has no such dependency, since `dynamic_cast` uses C++ run-time type information, not the meta-object code. Elsewhere, the headers and sources for the about window, the toolkit and the main form all need their namespace blocks updated. The layout, picture, load and behaviour tests each need their qualifiers rewritten as well. Any production code that names these types, such as the place that opens the about window from the main form, probably needs a look too.

The tests should lock down that nothing but the names moved. The assertions stay as they are. The title stays "О программе". `MailLinkText` keeps producing the same mailto string with its subject. A second `Show` still raises the same window, and closing it still destroys the window so the next `Show` gives a freshly centred one. Clicking an address still opens its mail link, a throwing opener still changes nothing, and no other label opens anything. If these tests compile and behave as before under the new names, the reorganisation has done no harm.